The comments in the rewrite-safety test file, and in the other test files beside it, have grown into paragraphs. They restate what the test tables already show and wrap over two to four lines. Readers have to get through that prose before they reach the rows that matter, and it makes the file feel heavier than the checks it holds. The comments should be short, mostly a single line each. Every fact a table or assertion cannot show by itself must still be there, and no test's behaviour may change.

The file-level comment spends five lines listing the failures, the all-or-nothing promise, the leftover work file and the status reason, and then two more areas. Most of that is repeated by the comments on the individual tests. The comments on `checkedRun`, on `EveryFailureLeavesTheFileOrTheWholeResult`, on `RefusedTagsLeaveTheFile`, on `EachStepOfTheRealFileSystemAndTheWorkFile` and on the damaged-files block each take two or three lines. The comment above the `largestRead` check also adds a sentence that lists every kind of read. Apart from one writer table's first row, which sits behind a line comment and so is never compiled, nothing in the code is wrong. Beyond that row, the wordiness is the whole problem.

My rule is to keep a clause only if the code beside it cannot show it. The file header becomes one sentence naming the three areas: the table of failures, the real file system with the work file, and damaged files through every reader. The detail moves down to the test that owns it. `checkedRun` keeps three facts: all or nothing, the failed step's error number as the reason, and the returned flag saying whether a failure struck.

I need to be careful in the refusal test. The old text marked the first three refusals as the system's failure and the oversized old tag as a damaged tag. I keep that split with a semicolon between the two groups rather than the parenthesis. I drop the aside about why cutting would take the audio, because "a damaged tag" still states the expected outcome. In the real-file-system test the folder's setup stays exact: a.bin with "0123456789" at mode 0640, b.bin, the pipe p.mp3 and the dangling "link". Each row depends on that setup. I only tighten the wording.

Some content does disappear. The first test's comment loses the sentence about a work file left by a killed run, and its wording shrinks to "a work file that another run holds". That row probably speaks for itself, but I should check that the table makes the stale-file case clear before I cut the sentence. In the robustness block I keep the note that a 10-byte header is requested even from a shorter file. Without it, the `std::max<std::size_t>(bytes.size(), 10)` bound looks arbitrary. The list of read kinds behind the `totalRead` bound can go, because the bound itself is what the test states. "Deterministically" also goes. The fuzz loop keyed on `seed` already shows that.

The other test files get the same treatment so the style stays consistent. That means the reader comments on frame-size reading and picture extraction, the writer comment on the "ID3" start row, and the MP3 header comments. Where a struct array's first row sits on the same line as the declaration, I move it onto its own line. One writer table even has its first row stuck behind a trailing comment. It should be checked whether that row was being compiled at all. It is a comment with no line break after it, so the row is probably swallowed. Giving it a line of its own brings the row back into the table. That is the one edit that can change what a test checks, and it should be reviewed as such.

Apart from that writer row, nothing executable changes: no table row, assertion, bound or helper. So no new test is needed. What has to hold is that the suites still build and run the same checks. It is also worth one careful read per comment to confirm the shorter wording claims nothing the rows do not back up.